The assembler's instruction-writing switch has duplicated code. SetGroup and PickGroup each call the writer's SetGroup with the same byte. Every instruction that targets a label (Choice, Bind, Jump, ClickTarget) repeats the same lookup-and-cast into the label table. This is a cleanup: tidy the duplication so the label handling lives in one place and is easier to change, with the emitted bytes exactly as before.

Today the switch in the Assembler treats InstructionKind::SetGroup and InstructionKind::PickGroup as two separate cases, and both bodies are the same: writer_.SetGroup with instruction.Number cast to uint8_t. The four label-taking cases each spell out labels_[static_cast<size_t>(instruction.Label)] in full. Nothing is broken. The repetition is noise, and if the label lookup ever needs a check or a different cast, I'd have to edit four places and might miss one.

I'll let SetGroup fall through into PickGroup. No comment is needed, because the SetGroup case has no body left. I'll also add a small const member, LabelOf, next to RefGlyph, which already wraps the glyph-label lookup, though through the bounds-checked at(). It returns the BlockWriter::Label for an instruction's Label index. It keeps the plain operator[] with no bounds check, so behaviour stays the same, including Choice still writing Number - 1 as the group before the label. I'm not routing Choice's group write through the shared SetGroup case, because its off-by-one is deliberate. The existing assembler output tests should pass with byte-identical output. A test that assembles both a group and a pick instruction and compares their bytes would pin down the merge.